A page number set before a running foot often ends up split from it into separate lines. This happens because the foot's run kerns some of its glyphs back before the line. The number and the words set off from it should be joined into one line, as other leading marks and numbers already are.

In Analyse, when I decide whether run r continues run l, I measure the gap as r->start minus l->end. The test is that the gap is at least -size and at most 1.5 times size, and that the rise is within half the size. The trouble is that a run can kern some of its glyphs back before where its pen begins. When that happens, r->start probably reflects that back-kerned extent and not the pen origin. The measured gap then misreads how far the run sits from the number, and the pair fails the continues test.

I'll measure from the pen start instead, which is the along position of r's first glyph. When r has no glyphs I fall back to r->start. I'm not adjusting the thresholds, because that would loosen the match for every pair when only the starting point is wrong. A test should use a page with a number followed by a kerned running foot and check that they come out as one line. It should also check that a glyphless run still behaves as before.